When the player runs headless, for example under scripted tests, it keeps composing a full frame on every timer tick even though nothing is displayed and nobody reads the result. That work should be skipped. A screenshot must still show everything the timers changed, such as the time left and the status lines.

Right now Window_procedure sets news_ for any message except the redraw timer. Compose_if_anything_changed then composes whenever news_ is set or something is moving. On the headless dummy driver, every status or countdown timer therefore triggers a full composition that no one will ever see. I want to skip a composition only when timers alone caused it, nothing is moving, no quit is in progress, and Window::Shows_frames() reports false. In that case I record compose_owed_, and Save_frame composes first if a composition is owed.

This only works because timer handlers update the panels themselves rather than doing it inside the drawing. A composition made later therefore gives the same frame. To track this, Window_procedure also needs to record that some non-timer message arrived, kept in news_beyond_timers_. Compose_frame clears the owed mark.

The test should play a song headless and take two shots a few seconds apart with only timers running. The shots must differ, and the log must say "nothing moves" exactly once.